When capture goes through a sound server, the ALSA input device allows one fixed amount of delay wander. That amount was measured on PulseAudio. Under PipeWire, including PipeWire sitting behind the PulseAudio ALSA plugin, the least delay creeps or steps further than that within a minute. The loss detector then works with a band that is too narrow for the truth. The device should give PipeWire a wider allowance and keep PulseAudio's as it is. Working out which server is running must never stall opening a device, even when a server accepts the connection and never replies.

Right now `DelayWanderSeconds` returns `kServerDelayWanderSeconds` whenever `watchUnread` is set, meaning no card sits below the plugin, and 0 otherwise. That 25 us figure comes from PulseAudio measurements. PipeWire's least delay moves by 0.1 to 0.15 ms within a minute on its null sink. That is too little for the loss detector to tell apart from scatter, yet larger than what the band allows. Replayed 60-s runs show that 75 us is the smallest allowance under which every run kept the truth inside its band. So a server-backed device needs to know which server is behind it.

When the PCM name contains "pipewire", the answer is already known. The common case is harder: the "pulse" plugin talking to PipeWire's PulseAudio replacement. The name alone cannot tell me that, so I need to ask the server. I plan to put that query in a small helper module, `SoundServerName` plus `IsPipeWire`, so the device code and the tests can share it. The decision should happen in `Open` and be stored in a `delayWander` member, right after `watchUnread` is computed, so the getter stays trivial. I considered choosing the value in the getter each time it is called. That would repeat a server round trip, and the device can only change its server on reopen anyway. A card-backed device keeps an allowance of 0.

The query is the risky part. A socket that accepts a connection and never answers must not hang `Open`, so `SoundServerName` needs a bounded wait and should return an empty name on failure. An empty name counts as not PipeWire, which falls back to the PulseAudio allowance.

The test in the ALSA test file should pin down three things. First, the detected server matches the `VELTRANE_SOUND_SERVER` environment hint. Second, the allowance on the running server is larger than PulseAudio's under PipeWire and equal to it otherwise. I can point `PULSE_SERVER` at the existing `PrivateServer` to get a real PulseAudio reference and check that its name reads "pulseaudio". Third, the test should bind a Unix listener in a temporary directory that never accepts or answers, then check that `SoundServerName` returns an empty name in under 3 seconds. Afterwards it restores `PULSE_SERVER`, closes the listener and removes the directory. The test needs the socket headers and the new header.